Opening an animated WebP needs far more memory than the picture it produces. We keep only the first frame, laid over white on the animation's canvas, but the reading holds a full RGBA canvas as well as the picture. A file of a few bytes can declare a canvas as large as the largest picture we allow with a one-pixel frame, and opening it then costs several hundred megabytes more than the result. Memory use should stay close to the size of the picture. The output must not change: the first frame at its place on the canvas, transparent parts and the area around the frame white.

Today DecodeFirstFrame hands the whole file to libwebp's animation decoder in MODE_RGBA and calls WebPAnimDecoderGetNext once. That returns a canvas of canvas_width by canvas_height at four bytes per pixel, with the first frame drawn on it and transparency everywhere else. The code then sizes the Image to the canvas and converts it with RgbaToBgr, which lays it over white. Both buffers are alive at the same moment: the canvas at four bytes per pixel and the picture at three. At 8000 by 8000 that is about 256 MB on top of the 192 MB picture. Nothing about the frame justifies this, because the frame itself can be a single pixel.

The animation decoder gives me no way to skip its canvas, so I will use the demuxer directly. The type already exists here for the metadata chunks (DemuxDelete and ChunkBytes). WebPDemux parses the container, and WebPDemuxGetFrame with index 1 returns the first frame's fragment together with its width, height and x and y offsets. I decode only that fragment with WebPDecode into an RGBA vector of the frame's own size. I give the decoder external memory, so the buffer belongs to me, and I call WebPFreeDecBuffer whether or not the decode succeeds. The iterator is released through a small unique_ptr deleter, so each Refuse call after GetFrame still cleans up.

To build the picture, I take the canvas size from WebPDemuxGetI with WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT and call ResetForOverwrite. I memset the picture to 255, which makes the area outside the frame white. Then I write each frame row into the picture at row y_offset + y, starting x_offset pixels in. For the conversion I reuse the shared sample path: UnpackSamples at 8 bits into a one-row buffer of 16-bit samples, then SamplesToBgr with a TSampleRule of four samples per pixel and alpha at index 3. That should lay the pixels over white in the same way the other decoders treat alpha. The per-row buffer is only as wide as the frame.

This keeps the output the same for the first frame. The animation decoder starts from a fully transparent canvas, so blend and dispose settings have nothing to act on for frame one. A transparent pixel over white and an untouched white pixel give the same result. I still need to confirm that SamplesToBgr composites exactly as RgbaToBgr did, so the existing expected picture stays equal. I am relying on the demuxer rejecting frames that extend past the canvas; I believe WebPDemux validates this, but I should check before trusting the row and column offsets. A frame with alpha carries its ALPH chunk inside the fragment, so WebPDecode should handle it. A failed WebPDecode now reports the decoder's own status rather than a general bitstream error. I also need `<cstring>` for the memset.

Peak memory is now roughly the picture plus one frame, and for the hostile case the frame is tiny. Any picture-size limit applied through Image still applies to the canvas, as before.

The test builds a two-frame lossless file with img2webp. It then patches the VP8X canvas fields to 8000 by 8000 and loads the file from memory. It should check that the peak resident size grows by less than 400 MiB, which fits the 192 MB picture but not an additional RGBA canvas. It should also check that the width is 8000, that the top-left corner equals the expected first frame, and that every byte outside the frame is 255. The peak check is skipped on Windows, so that helper moves above this test.